The index table messages are phrased by two duplicated helper pairs in separate source files. One file has framesFromTo plus an inline segment phrase, and the other has segmentAt and framesFrom. Both produce the same wording. They should share one definition so that segment and frame-range wording cannot drift between messages, and so that a wording change is made in one place.

This file defines framesFromTo in its anonymous namespace. It returns "frame N" when first equals last, and "frames A to B" otherwise. segmentsDisagree builds "its index table segment starting at edit unit N" inline. The rate checks in rateSegmentsDisagree keep their own copies, segmentAt and framesFrom, with identical text. Two copies of the same phrasing are an accident waiting to happen. If one is reworded, the gap and coverage warnings will describe the same thing differently.

I'll move both phrasings into a shared header, movie/mxf/IndexWords.h, as segmentStartingAt and framesFromTo. I'll include it here and in the rate file, then delete the local copies. The message text must stay byte-for-byte the same. That includes the singular "frame N" when a gap is one edit unit, such as start minus one equal to next. Some literal strings like "its first index table segment starts at edit unit" and ", its segment starting at edit unit" differ from the helper and stay inline. The existing tests that compare error text should keep passing unchanged. That pins down the wording for both a single-frame gap and a range.